Spawn points placed with a boss's kind (4, 5, 6 and 8: the timber wolf, the hydra, the giant spider and the gloomwing) currently do nothing. The point stays on the map, makes nothing and restarts its timer, so a level script that places a boss this way never gets its boss. Boss points should make their boss once per map load and then go away. The wolf and the giant spider should be put on the ground, the way frogs and lizards are, and the hydra and the gloomwing should appear where they were placed. Kinds with no enemy should keep making nothing.

Today the spawn point looks up its kind in the kEnemyKinds table. Each row holds the kind, a Make<T> maker and two flags. The rows there are Skitterling and Spider, which are not grounded, and Frog and Lizard, which are grounded, and all four have the second flag false. A comment in the table already says the bosses will join it with their own rows, each made once per map load, with the example {kKindTimberWolf, Make<TimberWolf>, true, true}. Since no boss row exists yet, kinds 4, 5, 6 and 8 fall through to the "no enemy" path. The test KindsWithoutAnEnemyMakeNothingAndRestartTheTimer pins exactly that, noting "the bosses' kinds too, for now".

The fix the code itself points to is four more table rows. I will not add a separate boss branch in the spawn logic. The table already carries a grounded flag and a made-once flag, and I read the comment's example as using that second flag for "make it once and go". TimberWolf and GiantSpider get grounded true. Hydra and Gloomwing get false, because the hydra stands on its neck below the head and the gloomwing flies. All four get once true. That lets the bosses reuse the band and timer logic the ordinary enemies already go through. I will reword the table comment to say what it now means: the bosses are made once per map load, and their points go once they have. This relies on the once path in SpawnPoint removing the point after making its enemy. I should check that path in the spawn code, since nothing has used it before.

The new test needs the boss headers, and it should cover all four kinds in one tick. I will set the camera at (200, 140), place points named Wolf, Hydra, Spider and Wing at nearby positions, record their object ids, and tick once. After the tick, each point should be gone both by name and by GetEntityByID. The entity count should be unchanged, because four points are replaced by four bosses. Walking the entity list should give exactly four RootEnemy instances in point order: TimberWolf, Hydra, GiantSpider, Gloomwing. Each should carry its point's name. The boxes pin the placement. The wolf sits from 280 to 300 and the spider from 276 to 300, so both are on the ground. The hydra stays at 200 to 228.

The gloomwing is the subtle one. It gets its first update in the same pass that made it, and that update is a flap. So its box is 200 − 2 + 0.05 at the top and 222 − 2 + 0.05 at the bottom, not its raw placement. I will use EXPECT_FLOAT_EQ for these and add a comment explaining the offset.

The test also zeroes the player's ammo before the tick and expects GetAmmo to read 5 afterwards. Probably a boss's arrival hands the player ammo, and I want that pinned together with the spawning. The bosses probably also play sounds that the world test has to register. For that, the support fixture's per-sound setup loop can become an AddSound helper that tests can call with extra names. The drawing side of Gloomwing and Hydra gets its own coverage in the actor draw tests.

Finally, the "makes nothing" test shrinks to kinds 0, 9 and −1. Those still must leave the point in place, restart its timer and add no entities. Keeping 9 there matters, because it sits just after the boss kinds and should not be picked up by mistake.